The best compression levels (7 to 9, optimal parse) are slow. They walk long hash chains, up to 256 candidates at level 9, and they parse the whole input serially on one core. I want these levels to find long matches more cheaply and to parse independent stretches of the input in parallel. The output must stay deterministic, so the stream is the same whatever thread count is used.

Today LzParser always indexes from position 0, and the optimal parse gets its candidates from MatchFinder::AllMatches with params_.max_chain and params_.nice. At the top levels that means a chain walk of 24, 64 or 256 per position. A binary match tree gives matches of increasing length in far fewer node visits. So I add a tree_depth knob to LevelParams, where 0 keeps the hash chains. For levels 7 to 9 I set max_chain and chain_bits to 0 and tree_depth to 12, 24 and 48. LzParser keeps the tree in a unique_ptr and builds it only when tree_depth is above 0, so the faster levels pay nothing. IndexUpTo inserts each position into both the finder, which is still needed for ShortDistance and short matches, and the tree.

The tree orders suffixes by bytes beyond the parsed stretch's end. Its matches therefore have to be clipped to max_len. A clipped match that ties an earlier one, or that falls below MinLongLength for its distance, must be dropped. To split the input into segments that are planned separately, a parser also needs a first position: positions below it are never indexed, so it can start inside the input and see matches from that first position on, the window before its stretch. It defaults to 0 so existing callers keep their current behaviour. Tests should check that ClipMatches keeps lengths strictly increasing and within max_len, that output is byte-identical across thread counts, and that streams round-trip at levels 7 to 9.